When the run log or standard output is a pipe nobody reads, or a terminal paused with Ctrl-S, an interrupted run can hang. A write blocks, the signal is only recorded and never acted on, and even the final cleanup can stall on its last log line. Meanwhile further signals are shut out. Ctrl-C, SIGTERM or SIGHUP should end the run within about a second whatever the outputs are connected to. The caller should still see death by the original signal, and a blocked write must never keep the process alive.

Today the handler only records the first signal in `caught`, and only the waits of the tools (byte waits, pauses, the drain) and the atexit hook call `endIfInterrupted`. A log line or stdout line stuck in `fflush` on a full pipe or a stopped terminal never reaches such a check. If the check is reached, `endIfInterrupted` blocks SIGHUP, SIGINT and SIGTERM for the whole way out. Its own writes (the CAN bytes, the cleanup, the "ERROR:" log line) can then block with nothing left to stop them. The re-raise also runs while the signal is still blocked, with the unblock after it.

I want a bound on the way out, not a promise that nothing blocks. At the start of the exit path I arm a one-shot real-time timer of 500 ms with a SIGALRM handler that does nothing. A blocked write should then fail with EINTR, and the program carries on to the re-raise. This only works if `install` registers handlers without SA_RESTART, which I still need to confirm. I drop the signal blocking. It bought nothing, since the handler ignores later signals anyway, and with nothing blocked I unblock before `raise`. Because the log and print helpers now call `endIfInterrupted` after each flush, cleanup's own log writes would recurse into it. An `ending` flag makes those calls return at once. `interruptSignal` has no remaining use, so it goes from the header too.

The header comment needs the new promise: exit within a second of the signal. Tests should run each interrupt scenario under a bash wrapper that leaves stdout unread, and with the log on a stuck pipe. Each run should die by the sent signal within the limit.